The label designer has no undo or redo. A misplaced drag, an arrow key press, a Delete, or a wrong change in the properties panel can only be fixed by hand. What is wanted is an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), plus matching toolbar buttons. Each user action should be one named step, so the captions say what will be reversed. This matters because losing work to a slip is costly in a design tool.

Today the main window only tracks whether the label is dirty. The properties panel's Changed signal goes straight to EnableSave. The surface event filter calls EnableSave when Delete or Shift/Ctrl+arrow is pressed on a selected item, and its comment says every press already counts as a change. None of these edits is recorded anywhere, so nothing can be reversed. I plan a QUndoStack plus a model-level item snapshot, TItemEdit, that copies every stored property of an item, including the kind-specific barcode, shape and graphic fields and a deep clone of the field list. Steps then carry before and after states instead of ad-hoc inverse code. Redo re-applies the after state, and a step can be dropped when nothing differs.

In the window header I need Undo1/Redo1 actions and sbUndo/sbRedo buttons. Their captions come from RefreshUndoActions. AfterUndoStep makes the window follow the label after a step is undone or redone. A held surfaceEdit_ spans a drag or key press between SurfaceEditStart and SurfaceEditEnd. Its repeat flag probably lets auto-repeated arrow presses merge into one step. The panel gets SetUndo so each of its edits becomes one step, and typing in eText joins the step before it. The Changed-to-EnableSave connection goes away, and Delete becomes an undoable step like the menu command. Tests should pin down a round trip of every stored property, including the field list, and that repeated typing or arrow moves collapse into a single step.